Multi-column layout in report templates is ignored today. A page that asks for several columns prints them as one. A data band that asks for columns prints them one below the other. Column width, gap and position settings are dropped. Reports built around labels or side-by-side records come out wrong. Honour these settings so the layout matches the design.

Today the band model carries only a condition after the filter. The page model has an integer columns count and nothing about width or positions. The parser skips columnwidth, columngap and columnpositions.text as ignored attributes. For columns above one it only logs that the band stacks its columns, or that the page prints them as one. So there is nowhere to keep the geometry. I am adding columns, columnWidth and columnGap to the band, in report pixels, with a zero width meaning the band's width is shared out. I am also adding columnWidth in millimetres and a columnPositions vector to the page, where an empty vector means one column every columnWidth. Pixels on bands and millimetres on pages match how the parser reads each: geometry() for band values, number() for page margins.

Counts are clamped to a shared kMaxColumns limit of 100, and position lists stop at that many lines, so a hostile template cannot blow up the layout. The layout code itself must then place records and bands by these fields. Tests should pin down a few things. A two-column band with a gap puts records left to right, then starts a new row, with the footer under the last row. A columned page fills one column, then the next from the same height under a spanning page header, before it breaks to a new page.